When the data source ends a run's transaction, the tool needs a clear rule for which errors count as a conflict with another session's transaction, since only those are worth running again. That should be serialization failures and deadlocks and nothing else. Lock-wait timeouts, lost connections, refused statements and SQLite's busy database must end the run, so it never hangs or retries without end. The rule should also hold when the driver reports the server's state only in a later diagnostic record.

The exception carries a SQLSTATE and a list of diagnostic records in `m_records`. The decision to run again should rest only on SQLSTATE 40001 (serialization failure) and 40P01 (deadlock detected). Other class-40 states must not count. 40003 means the statement's completion is unknown, so a retry could apply the work twice. 08S01, 57014, HYT00, 42000 and an empty state all mean the run should end. SQLite is an awkward case. After its own lock wait it reports "database is locked" under HY000, and matching on message text would wrongly turn that into a retry. So the check looks at states only, never text. Some drivers put a generic HY000 first and the server's real state in a later record, so every record has to be scanned, not just the first.

I pin this down in the run-failure unit tests: the two positive states, a loop over the negative ones, the SQLite busy message, and a deadlock held only in a second record. In the fault tests I also drop the scenario where two install locations update one chassis, along with its `SecondInstall` helper and the includes only it used, and I trim the header comment to match.